A label drawn at an angle does not always show the same caption text as the label's normal drawing path. The rotated-text routine reads the caption by itself instead of using the text the caller prepared, so measuring and drawing can disagree. Separately, every property setter that can change the label's size arms the auto-size request in its own slightly different way. I want rotated captions to draw exactly the text they are given, and one consistent way to request a re-measure, so auto-sized labels behave predictably.

Right now DrawAngleText fetches GetLabelCaption() itself, truncates it to MaxAngleCaption, and only runs it through MeasuredCaption when DT_CALCRECT is set. DoDrawCaption already holds a `text` value, but the angled branch throws it away. So whatever DoDrawCaption does to the caption has no effect on rotated labels, and the rotated path can diverge from the upright one. I will make DrawAngleText take the caption as a parameter and keep only the truncation inside it. AdjustBounds will pass MeasuredCaption(GetLabelCaption(), FShowAccelChar) when measuring, and DoDrawCaption will pass its own `text`. That keeps the measure-versus-draw choice with each caller instead of branching on the flag inside the routine. The QFontInfo include moves into the file that needs it.

The setters each pair an FNeedsResize assignment with AdjustBounds(), and they don't agree on the flag. SetAutoSize assigns `value`, SetAngle assigns FAutoSize, and SetImageIndex and Loaded force true. SetImages and SetSpacing do it only under FAutoSize. I want all of them to call a single Resize() so the rule lives in one place. I still need to check exactly how Resize() sets the flag. If it ties the flag to FAutoSize, then SetImageIndex and Loaded on a non-auto-size label stop forcing a resize. That is probably intended, but it is a real behaviour difference worth confirming. Turning AutoSize off should also keep leaving the bounds alone.

Tests should cover a few cases. Measuring and drawing a rotated label should produce matching text when accelerator characters are present. Captions longer than MaxAngleCaption should still be truncated. Changing angle, spacing, images or image index should resize only when AutoSize is on.